Saving any change to the appointment book rewrites every appointment in the file from scratch, even when only one changed. The work grows with the size of the book, and appointments nobody touched do not come back as they were read. A change should replace only its own appointment in the file. Every other appointment from a loaded file should be written back exactly as it was read.

Today `open` parses the file into a Sylvan document, drops the document, and then copies the events into `m_events`. Each `commit` therefore has to build a fresh xCal tree from every event, so one edit costs a full regeneration. My plan is to keep the document alive in the book and hold a pointer to the components element, `m_components`. Beside it goes a `QHash` from uid to each event's vevent element. Adding or updating an event then removes the old element and appends a new one, and removing an event detaches its element. Serialising the tree is all a save does beyond that. For this, `writeEvent` has to fill a vevent element it is given rather than append one to the components.

I only adopt the document as read when the read is complete and the components element was found. If events were skipped or repaired, or a file is new, unreadable or set aside, I build a fresh document from the store instead. The document needs a deleter that calls `Release`, and `IDocument` and `IElement` are only forward-declared in the header. It must also go before `m_xmlPlatform`, so the destructor resets it explicitly. `open` has to clear the map, the pointer and the document before anything else. A test should load a file and then update one event, remove one and add one. It should check the subjects read back in order, and check that an untouched event's bytes survive verbatim.